Parsing decimal layout attributes such as "float" percentages and "luminousfuzzy" goes through wcstod, which links mingw's roughly 20 KB reader for every number form into the binary. Layouts only ever write plain signed decimals, with no exponent. These should read to the same values without pulling that reader in, so the executable stays small.

Today the "float" branch of CControlUI::SetAttribute copies the value and walks it with wcstod, stepping one character past each number's end. The label's "luminousfuzzy" branch calls wcstod directly. I want a small reader beside ParseInt that takes a view and a position. It skips leading blanks, takes an optional sign, then digits with at most one point. It moves the position past what it read and leaves it unchanged when there are no digits. That position makes the float loop simple: read, then skip one separator if any text remains. This keeps the old "skip a char unless at the end" behaviour.

To match wcstod's result I collect all digits into one unsigned long long and divide once by a power of ten. That gives one rounding, so "0.3" equals the literal. Once the integer reaches 1e17, further integer digits only shrink the scale, and extra fractional digits are dropped. Tests should pin down sign handling, ".75x", "12.", "1.2.3" stopping at the second point, long integers, tiny fractions, and empty input, "-" and ",5" leaving the position at 0. They should also cover reading from a nonzero start.